Updating actors each step is slower than it should be when a scene has hundreds of actors. Today every actor's scattered data is requested from memory in bulk passes before the update walk starts, so much of it has probably already been evicted by the time that actor is reached. Actor updates should overlap better with memory fetches, so that large scenes spend less time waiting on memory.

Right now updateActors takes a snapshot of the actors and then makes two passes over all of them before the real loop. The first pass calls prefetchUpdate on every actor, and the second asks each current animation to prefetch. With hundreds of actors this is a poor fit. First, the early requests can be pushed out of cache before the walk reaches their actors. Second, the pointers being prefetched (currAnimation, the listener lists, currOffset) are read from actor fields that may not be in cache yet, so each of those reads stalls anyway.

I want to fold the prefetching into the main loop as a pipeline that runs a fixed distance ahead. At 8 actors ahead I fetch the actor's own hot fields. At 4 ahead I fetch what those fields point to, including body, and the speed and collision-group fields only when physicsMode is nonzero. At 2 ahead I fetch the animation's update data. Each stage therefore reads pointers that an earlier stage has already pulled in. That means splitting prefetchUpdate into prefetchFields and prefetchLinked and regrouping Actor's fields so the hot range runs from engine to gridPlace.

The bounds checks (i + k < count) have to keep the lookahead inside the snapshot. The animation stage must skip actors whose currAnimation is null. Dead and recycled actors are still prefetched but not updated, which is harmless. A test should confirm that the update order and the skipping of dead and recycled actors stay exactly the same, including for snapshots shorter than the lookahead distances.